The run's session object owns the variables, procedures, clock, console and path resolver, but it has no place for the work areas of open tables. Procedures need to reach the open tables through the session they already receive. Those tables must close cleanly when a run ends.

Session is the one object every procedure gets as its first parameter, and its header comment already expects work areas to arrive "as they arrive". Today it holds Vars, Procedures, the Console through a unique_ptr, the clock and the PathResolver, with accessors for each, but no table state. I am adding a table::WorkAreas member and an areas() accessor that returns a mutable reference, in the same style as procedures() and console(). The other way would be a separate global or a second parameter to procedures, and either cuts against the one-object design.

Member order is the main decision. C++ destroys members in reverse order of declaration, so I declare areas_ last and it is torn down first. That way any close-time reporting from a table can still reach the console and the other members while they exist. A comment on the member records this so nobody reorders it. Tests should check that a session with an open table destroys cleanly, and that anything a close reports reaches the console.